Deciding whether a mixture-property call can be kept or looked up is spelled out twice in Smes: once where a kept value is looked up and once where a value is stored. Both check that the temperature, the optional pressure and each fraction are doubles and that the composition array covers 1..Nsloz. The two copies have already drifted slightly: only the store side rejects Nsloz below 1. Lookup and store should accept exactly the same calls, by one rule, with no change in which calls hit or miss. Otherwise a value could be stored under a key that lookup never accepts, or the reverse.

Today keptPropertyEntry first compares the row's generation, n and limits with the current state. It then rejects a call unless T is a double, r has rank 1, lbound at most 1 and ubound at least n, and p (when given) is a double. Inside its fraction loop it checks each element's type again, along with the element's bits against row.r[i] and m_SlozeniSmesi(i).sameBits. keepPropertyValue repeats most of this. It also requires n of at least 1, and it finds a non-double fraction only partway through the loop that computes sameKey.

I want one private const predicate that says whether a call at (T, r, p) can be keyed at all: n at least 1, T and p doubles, r rank 1 covering 1..n, and every fraction a double. Both functions call it before touching the fractions. keptPropertyEntry's loop then only compares bits, and keepPropertyValue keeps just its own value-is-double check before calling it. Since the store side no longer has to find a bad element by scanning, its sameKey loop can stop at the first mismatch instead of walking the whole array. I could have kept the checks inline and only fixed the missing n test, but the checks would drift apart again. A single definition makes "keyable" one rule. I also move the realGasDensity declaration beside the other members and declare the predicate in the header.

On edge cases, lookup with Nsloz below 1 now returns -1 at the keyable check, after the row's generation, n and limits are compared. Before, it would probably have missed anyway, because the store side never records such a row, but now it is explicit. Element type checks now happen before any toDouble call on either side, whereas before each element's type was checked only just before its own toDouble. The sameBits call on m_SlozeniSmesi still runs for each fraction. Along with this, sameBits gets a fast path for two doubles, so the separate sameFraction and sameElement helpers in the composition code and the boiling-point cache can go and call sameBits directly. That only holds if the fast path returns exactly what those helpers returned, including a double compared with a non-double, so it is worth checking.

A test should pin down that lookup and store agree. A call with an Empty fraction, a non-double pressure, a short array or Nsloz of 0 is neither stored nor found. A stored value is found again at bit-identical inputs. Storing with a changed composition resets the row rather than mixing entries.